Captures on X11 are slow to start, because every grab sets up a fresh shared memory buffer that the display server then has to fault in. For a 4K screen that costs around a tenth of a second per capture. Captures should come up quickly when they follow one another. The memory kept around for that speed should be given back once the app has sat unused for a while, so a tray app that idles most of the day does not hold large buffers indefinitely.

Right now the app delegate owns the overlay and editor controllers through QPointers. It knows when a capture starts in beginCapture, and it knows when the flow ends: the overlay reports no result, the full-display capture finishes (whether it succeeds or fails), or the editor closes. It has no way to tell the capture backend that the app is idle. The backend is about to keep up to two shared memory segments for reuse, and it gets a releaseCaches call that frees only segments no image is still holding. Something has to decide when that call is made, and the delegate is where the idle state is known.

I'll give the delegate a single-shot QTimer set to thirty seconds and a small becameIdle helper. The helper starts the timer only when neither an overlay nor an editor is open. beginCapture stops the timer. The timeout checks the same condition again before calling releaseCaches on ScreenCapturer::backend(), guarding against a null backend. I could release caches the moment each capture ends, but that would throw away the speed-up between quick back-to-back captures, which is the whole point. The call sites are these. First, the overlay callback needs to split its early return so a cancelled selection still counts as idle. Second, becameIdle runs after the capture watcher finishes, on both the success and the error path. Third, in the editor's close callback it runs after m_editor is cleared, or the guard would see the editor still open and never start the timer. If an editor was opened from that same capture, the guard keeps the timer from starting.

The header needs the QTimer include and member, plus the helper's declaration. On the backend side, a test should pin down that releaseCaches never frees memory under an image that is still held. It should also check that a segment is reused only after its image is gone, so a held capture is never overwritten.